When the TNC goes away, the live link waits out a growing pause before each new attempt to connect. If the user knows the TNC is back, for example because they just restarted it, nothing ends that wait early. With long pauses, they sit idle or have to stop and restart the whole session. A front end should be able to ask for "reconnect now". The request should end a pending pause at once and be answered once. A request made while connected should skip no later pause.

Right now `RunLink` has two places where it pauses: after a failed open and after a lost connection. Both call `stop.WaitFor(pause * timing.MillisecondsPerSecond)`, so only the stop signal can cut the wait short. `ReconnectPauses` keeps growing the pause. The link then waits the full time unless the whole session is stopped. I want a second, optional signal that ends just the pause. For that I add a `StopSignal* retryNow` parameter that defaults to nullptr, so existing callers are unaffected.

`StopSignal` already exposes a pipe fd, so I poll both fds together in a small local `Pause` helper instead of adding a timed wait to the class. The loop retries `poll` on EINTR. Stop takes priority: if stop is raised, the helper reports true and the link ends as before. Otherwise the retry request is answered, whether it arrived or the timeout ran out. A request is one-shot, so `StopSignal` needs a `Take` that clears the flag and drains the pipe, letting the same signal be raised again later.

A request can arrive while a connect attempt is underway. That request has been answered once the link connects, so I take it right after `Connected`. Otherwise a stale request would silently skip the pause after the next loss. A request raised while connected, before the loss, still ends the next pause, and the header comment should say so. `Receiver` owns a retry signal, clears it at `Start`, passes it to `RunLink`, and exposes an async-signal-safe `RetryNow`.

The test uses a refused port with a huge timing factor so no pause ends by itself. It raises RetryNow twice and waits for each new refusal. It then checks that exactly three events appear and that the third still reports retry 4, meaning each request was answered once and the backoff kept growing.